The EQ module's DSP is currently a stub: prepare does nothing and process passes audio through untouched, so every band setting the user dials in is silently ignored. The EQ needs to actually filter the audio. It should have a low cut and a high cut with selectable slopes from 6 to 48 dB/oct, low and high shelves, and bell bands that can optionally act dynamically from a threshold and range. Each band should run on its chosen channel lane. Parameter moves should sound like moves rather than clicks, and a stray NaN or infinity must never leave a band stuck.

Right now both prepare and process are empty bodies, so the EQ is a pass-through, and the dynamic gain that the editor probably reads has nothing behind it. I have to fill in the whole path: coefficient design, per-block redesign, the dynamic bells, and running the cascades over the buffer.

For design I'll use the RBJ cookbook forms. Shelves use a fixed shelf slope of 1, so alpha is sinW·√2/2, and bells use cosW and sinW/(2Q). Cuts are Butterworth cascades. I'll keep a small table per slope choice: an optional first-order section, then second-order sections given by d = 2Q, lowest Q first. That covers 6, 12, 18, 24, 36 and 48 dB/oct in at most four sections. Each section stores normalised coefficients in both double and float. The double copy probably matters for whatever analysis or response plotting reads them, and the float copy feeds the runtime loop. Frequency and Q go through the shared DesignRules helpers, designRate, designFrequency and clampQ, so that the editor and the DSP agree. Any non-finite field falls back to its neutral value rather than poisoning the filter.

Redesigning every band on every block would waste time and, worse, it might reset state. So designBands compares each band with the parameters it was last designed from, using approxEqual on the floats and exact matches on slope and channel, and it skips bands that haven't moved. When a band does move, it copies in the new coefficients and keeps the filter state, so a sweep sounds continuous. State is cleared only in three cases: the band comes back from neutral, where its old state is stale; its lane changes; or its section count changes, so the old state belongs to different sections. Neutral bands are skipped entirely, unless they are dynamic bells. A cut counts as neutral at 20.5 Hz or below for the low cut and 19999.5 Hz or above for the high cut, and a bell or shelf counts as neutral when its gain is under 0.05 dB in magnitude.

A dynamic bell is any bell whose range is at least 0.05 in magnitude. It is processed in chunks of dynamicChunk samples. For each chunk, the detector measures the level, computes a gain from the threshold and range, adds it to the static gain, clamps the result to ±36 dB, and redesigns only the gain-dependent part. I split the design into a gain-independent shape, holding cosW and alpha, plus designBell, so the static and dynamic paths produce identical coefficients. I also skip redesigning when the gain equals the last one designed; a NaN sentinel forces the first design. When dynamics switch off, the static curve is restored under the running state, and the detector is released. The published gain is an atomic relaxed store per bell, which the UI can read through dynamicGainDb.

Running a band goes through processLaneChunk. It clamps start, count and channels to the buffer, then dispatches to a runLane template in SectionCascade by section count. That covers every lane, including the case of a mono buffer. After each band, if any section state is non-finite, I restart that band from silence so one bad burst can't latch. prepare computes the 5 ms attack and 150 ms release coefficients, clears all state, and forces a full redesign.

Tests should pin down several things. With all bands neutral the output should match the input. Each cut slope should use the right number of sections. Moving a band's frequency should not clear its state, while changing its lane should. A NaN input should leave the band producing finite output on the next block. A dynamic bell should publish a nonzero gain above its threshold, and that gain should go back to 0 once the range is set to zero.